Merging the part tables of a distributed sweep has two gaps. Every part file must be listed by hand, when it should be possible to point at the directory a plan wrote them to. Nothing stops a part that came from a different plan, or from a different seed, from being joined in unnoticed. The wanted `merge` takes directories as well as files and picks the census, rounds or runs parts in them. Given the sweep's seed and parameters, it refuses any run that does not belong to that sweep.

Today `merge` takes a required list of part tables, an output, an optional expected run count and a stop-at setting. It joins whatever it is given in run order. A plan writes run-N.csv, and beside it run-N.rounds.csv and run-N.runs.csv when those tables were asked for. So a user has to spell out every part and has no way of checking where it came from. I'll accept directories in `parts` and add `--kind` (census by default, or rounds or runs) to choose which run-N files a directory supplies. I'm restricting it with CLI::IsMember so a typo fails at parse time.

To detect a foreign part I'll let merge rebuild the sweep's plan. That takes an optional `--seed`, plus `--repeat`, repeatable `--vary`, and the usual parameter options through addParameterOptions, which gives `--set` and `--answers` as the sweep had them. Then every run block can be checked against the planned run's number, repetition, seed and parameters. That check already exists as `isRunOf` inside the sweep runner's file. Rather than copy it, I'll move it somewhere shared, together with parseVariations, hasControlCharacter and the plan-path checks, which is probably why `checkPlanPaths` appears. The plan's generated merge script should pass these arguments, so writePlanScripts takes the result of planSweepArguments. Without `--seed`, merge should behave as before.

Tests should pin down several things. A directory expands to the right kind of part, and a part from a different seed or a different `--vary` is refused. A merge without `--seed` still accepts any parts.